The cookie store test that checks a read-only store as the unprivileged user is not dependable when the suite runs as root. Today the helper program is exec'd straight from its build location after dropping to the nobody user, so the test depends on nobody being able to reach and run that path. In build trees that are private to root, the child cannot start. The test then fails for reasons unrelated to cookie storage. The unprivileged run should work wherever the tests are built, and its exit code should show only how the store behaves.

Right now startHelper takes a bool `unprivileged`. When it is set, the forked child calls setgid and setuid with 65534 and then execs COOKIE_STORE_HELPER from wherever the build put it. The only caller that passes true is AReadOnlyStoreAnswersReadsAndIgnoresWrites, and only when geteuid() is 0. After the switch to nobody, the exec still needs search permission on every directory down to the binary, plus execute permission on the binary itself. A root-owned build directory, or a home directory with mode 0700, breaks that. The child then fails in exec rather than in the store logic. That means the exit code we compare against 0 can fail for reasons unrelated to the read-only store.

My fix is to give nobody its own copy of the helper in a directory it can reach, and run that copy. I plan to rely on a shared support header, support/unprivileged.h, that offers copyForNobody and a kNobody constant. That header still needs checking or writing so that the copy ends up executable and the target directory is accessible. I could relax permissions on the build tree instead, but that would change state outside the test. The bool parameter would also still hide which directory the binary runs from. So I will replace the bool with a `nobodyDir` path, where an empty path means "run as the current user", and derive `unprivileged` from it being non-empty. I also drop the literal 65534 in favour of the shared constant, so the uid and gid live in one place.

The copy has to happen in the parent, before the fork, and its path must outlive the exec. I will keep it as a std::string named `program` and point argv[0] at program.c_str(). In the read-only test, I place the directory under store.dir() as "bin" and create it only when running as root. Is store.dir() itself reachable by nobody? The child already has to open the store file there, so it probably is, but I want to confirm it. The test earlier sets the store's parent directory to 0555. I create "bin" after that chmod runs, and since it sits under store.dir() it is probably cleaned up along with the store. The writer-kill test passed `false` positionally, so it now passes `{}`.

As for what the test should pin down: when run as root, the helper must actually start as nobody from the copied path. It must answer reads and ignore writes on the read-only store, and exit with 0. When run as a normal user, the behaviour stays the same, with no copy made and no drop of uid.